Drawing true-colour pictures in the terminal is slow. Such output, like half-block image art, sends a true-colour SGR (`38;2;r;g;b` and/or `48;2;r;g;b`) before nearly every cell, followed by a single character that is usually the same one throughout. Each of those sequences and characters currently goes through the full general handling. Rendering images and colour-heavy TUIs should be noticeably faster. The screen contents, attributes, erase colours and hyperlinks must stay exactly what they are today.

Today the parser folds leading true-colour groups into the parameter store with `foldLeadingTrueColours`, then dispatches the CSI. `applySgrParameters` walks the parameters, builds a working key from `curKey_`, and, when it differs from the previous one, interns it in the cell arena and renews the erase look. After that comes the lone character. `printLoneScalar` decodes it, consults `widthCode`, `graphemeProperties` and `joinsDespiteWidth`, and goes through `insertScalarRun`, calling `activePayloadCode` every time. For a picture this is the same work repeated on every cell.

I want the parser to recognise a whole sequence made only of one or two semicolon true-colour groups and hand the two colours straight to a new `Terminal` entry. Each colour is 0x1000000 | 0xRRGGBB, or 0 when that side is left alone. The parser offers this only to listeners that provide the entry, checked with a `requires` clause, and any other shape falls back to folding as before. To keep this path identical to dispatching, I'll move the tail of `applySgrParameters` (interning, reclaiming a full table, renewing erase cells when the background changes) into a shared `adoptSgrLook`, so no second copy of that logic can drift. On the print side I'll cache the last plain narrow scalar with its bytes packed into a key that includes the length, so a two-byte run never matches a three-byte one. When the buffer can write the cell simply, it does. Otherwise the existing path runs with properties known to be zero. The hyperlink lookup is skipped when no link is active.

Tests should check that the fast path leaves the same cells, attributes and erase background as ordinary dispatch. They should cover a sequence that sets only one colour, setting the same colour twice, mixed SGR shapes, and cached bytes that differ only in length. They should also cover a combining mark after a cached character, and text printed inside a hyperlink.